A USB stream in kernel mode has no way to wait for incoming data: callers can only poll byte by byte. The stream wait command, which socket streams now honour, should also block on a kernel-mode USB device until data is readable or a time-out passes.

Today the vtusb layer can fetch a byte from the kernel device with vtusb_get_from_kernel_device, which returns kErrNotReady when nothing came and kErrIO otherwise. It offers nothing that blocks until bytes arrive, so a reader spins or sleeps blindly. The socket stream is gaining a wait that polls its descriptor without holding its lock, and the stream-level wait (exercised by a new swait test command) needs a USB counterpart. I add a function taking a timeout in milliseconds that rejects a null usb with kErrParam. It returns kErrMode unless the device is open in kernel mode with a valid fd. Otherwise it hands the fd to kDescriptor_AwaitReadable rather than repeating poll logic here, so socket and USB share one waiting primitive.

The USB stream's wait hook probably still needs to call this. Tests should check that it returns kErrParam for null and kErrMode for a closed or non-kernel handle. They should also check that swait MS with nothing pending ends after about the timeout, and that it returns early once bytes arrive.